The transfer command has two problems today. First, when a run reaches no scale, for example because the device path does not exist, it can still rewrite the scale configuration. That rewrite drops hand-written comments and repeated sections. The run may also write through a working file such as lastTransfer.pnt that someone has replaced with a link to a file outside the data folder. Second, two transfers can run against the same data file at the same time.

What is wanted:
- A run that transfers nothing leaves the configuration byte-for-byte intact, as the same file.
- It refuses to follow a link out of the folder, and its message names the file and says it points outside the folder.
- A second transfer waits for the first. If it cannot go ahead, it exits with status 2, names the holding program and its process id, and creates no data file.

At present a transfer opens the farm's configuration and working files and writes them at the end of the run, whether or not any scale answered. Writing the configuration back out regenerates it from parsed settings. That parse keeps neither comments nor a second "[Scale 1]" section, so a failed run quietly damages an office's hand-edited file. Working files in the data folder are opened by name, so a planted symlink sends the write wherever it points. I want the run to touch the configuration only when a scale was actually reached. I also want every working file checked before it is written, and the run should fail if a file resolves outside the folder.

For concurrency, the data-file commands are getting a DataFileLock, and pondra-cli's second writer is told who holds the file. The transfer should take the same lock on the farm's data file rather than invent its own mechanism. That way a transfer and a copy or merge also exclude each other. The transfer's existing "could not start" status is 2, so a run that cannot get the lock should use it too, and it must fail before it creates the data file. Probably the lock waits a bounded time and then reports the holder's program name and pid. I need to check that the lock's message wording matches "is in use by <program> (process <pid>)".

For the first test I prepend a comment and append a duplicate section to the config, record its file identity (not just its contents, so that a rewrite-by-rename would also be caught), and link lastTransfer.pnt to a file in a separate temporary directory. Then I transfer to a nonexistent tty. The exit must be non-zero, stderr must name the file and say "outside the folder", and the config, its identity and the outside file must all be unchanged.

For the second test I hold a DataFileLock in the test process, so the holder is test_transfer with this process's pid. I expect exit 2, that message, and no data file. After the lock is released, the same transfer must succeed and yield one record.